Two shell test files each define their own helper for running one debug-shell line and capturing what it prints. The copies have drifted: one captures standard error and the other does not. Tests should share a single helper that captures return code, stdout and stderr.

Right now, the shell-line tests and the shell-with-peer tests each have a file-local `Captured` struct and an `Exec` function. Each one copies the line into a NUL-terminated buffer, because `ExecuteShellLine` cuts the line in place. It then calls that function under gtest's stdout capture, flushes stdout, and collects the output. Only the shell-line copy also captures stderr. That copy is the one whose tests need stderr, to check the "No such command." message. The peer copy drops stderr, so the two helpers already differ and will keep diverging.

I'll move a single version into the test-support helpers next to `WaitFor` and `PipedStdin`. It returns `ShellRun` with `rc`, `out` and `err`, and it always captures both streams. The peer tests gain stderr capture without harm. The mutable copy and the fflush before reading stdout must both stay. Both test files then drop their local helpers and call `RunShellLine`. Their assertions remain unchanged, so the existing expectations serve as the check.